When an ASI capture is stopped while the card is full, the card's 32-bit drop count can wrap. The lost-packet total then comes out short by multiples of 2^32 and nothing says so. Losses should be counted exactly whenever possible. When they cannot be, callers must be able to ask whether the figure may be short.

Today the port's ledger keeps `lost` as the largest value seen so far. It takes the max of the old `lost` and `from - start - taken + dropped - droppedAtStart`. The card's count is only 32 bits, so a long stop can put it below the true loss, with no sign of the wrap. The count class is gaining a way to unwrap: the input's rate, measured while the card had room, times the card clock since the record's last moment. When neither the rate nor the clock bounds the wrap, a latch guesses, and `CAsiInputCount::Guesses()` counts those guesses.

My plan has three parts. BeginCapture snapshots `Guesses()` into a new `guessesAtStart` in the ledger. The header gets `LostMayBeShort()`, true while a capture is active and the guess count has moved since it began. LookAtCapture stops taking the max and assigns `lost` outright, because the unwrapped count is now the authority.

The test should use three stops. One drops more than 2^32 packets after a single round of reading, before any rate is known. It must say it may be short, and its count must match the real loss modulo 2^32. The other two drop about half a wrap, and more than a wrap, after twelve rounds. Both must be exact and must not say they may be short.